Dropping a gradient file onto the plugin's dialog inside a real host can give the wrong map. This happens when the host, or another module in its process, has set the C runtime's locale to one with a decimal comma (German, French), or has changed the thread's floating-point controls (rounding toward zero, flush-to-zero, reduced x87 precision). In those states "0.5" can read as 0. An import should give the same map the native tool gives, whatever state the host leaves, and it should hand the host's floating-point controls back unchanged.

Today the text parser's parse_double checks the number's shape itself: an optional '-', digits with at most one '.', and an optional exponent. It then copies the text into a buffer and hands it to std::strtod. strtod reads the process's locale. In a host, the locale is whatever the host or another module last set, because the module shares the runtime DLL. Under a decimal-comma locale, strtod stops at the '.', so "0.5" becomes 0. The writer side has the same problem in reverse: format("%.6f ...") and "%.9f" print a comma there. That gives GGR and SVG text the tool's own readers would not take back.

The other side of the host's state is the floating-point control words. A host that sets rounding toward zero or flush-to-zero changes how our arithmetic rounds and fits. That can move a point and make the map differ from the native tool's. We also must not leave our own settings behind on the host's thread.

For parsing I'll use fast_float rather than switching to std::from_chars for doubles. The existing comment already explains why: the standard library's floating-point from_chars would bring the runtime's exception machinery into the module. fast_float converts the same way from_chars does, rounds correctly in every rounding mode, ignores the locale, and needs no null-terminated copy. I'll also reject a result whose ptr is not the end, as a safety net. For writing, std::to_chars with chars_format::fixed and a precision reproduces "%.*f" in the C locale. A small fixed() helper covers the GGR and SVG writers, and it throws if the buffer is too small. For the float state, I'll put a guard at the top of import_bytes. That way every drop, Load and paste does its arithmetic in the module's own controls, and the caller's message box runs in the host's controls again.

There are some edge cases. The MXCSR sticky exception flags (the low six bits) can be raised by system code between two reads, so any comparison must mask them out. On 32-bit x86, _controlfp sets both the x87 unit and SSE. Flush-to-zero and DAZ are bits 0x8040 of MXCSR, and 24-bit precision clears the x87 precision-control field. setlocale may not accept a given name, so I'll try several per language.

The test belongs next to CorpusGivesTheNativeToolsMaps and reads the same HUEGRADE_DROP_MANIFEST corpus. For each host state it enters that state, records what it set, and checks that the state took effect. For locales, that means decimal_point is ","; for float states, that the controls differ from the plain ones. Then it drops every file and checks the saved map against the native tool's bytes, with no message box. It also captures the controls before and after each drop and flags any change, reporting only the first three. After each state it restores the "C" locale and the plain controls, so the states don't leak into one another. It needs float.h for _controlfp and clocale for setlocale, plus small inline-asm helpers to read the controls with fnstcw/stmxcsr and write them with fldcw/ldmxcsr directly, without going through the runtime.

I still need to confirm that the FloatStateGuard header exists with the behaviour I'm assuming. I also need to check whether any other reader or writer path uses strtod or printf-style floats outside import_bytes.